Stepping from one amount to the next in the preview window slows down as the page grows. On a page of many megabytes, each press of Next or Previous does work proportional to the whole page, so moving through a long price list becomes sluggish. Each step should take about the same time whatever the page's size, and it should still find exactly the same amounts as today, in both directions.

Today findOnce copies PreviewText into context_.page on every step and calls FindNextAmount. That call rescans the page and also writes the highlight into the engine's page text. showMark then recovers the marked markup by comparing context_.page.size() with PreviewText.size(). So every step pays for a full page copy plus the engine's fresh reading of the page, which is why the cost grows with size. I want a search object the window keeps between steps, one that remembers what it has learnt of the text. The highlight would then be built directly with highlightAmount, and whether the amount is reduced would come from a cached per-page rate table, shownRates, keyed by the settings and by whether the page is listed as reduced.

The danger is stale knowledge. Every place PreviewText changes has to forget the kept search and drop the cached rates: opening a page, taking the source text, and replacing an amount in convertAmount. A single pageTextChanged hook covers all three. Since the engine no longer writes into context_.page while searching, the searchTag reset on open probably becomes unnecessary. Tests should check that the kept search matches a fresh FindNextAmount in start, length and ordinal, from many offsets, in both directions and in every detection mode, and that forgetting it picks up a changed page. A benchmark should show that step time stays flat as the page grows.